The per-model bookkeeping is duplicated. This header defines its own store that keeps a value for each pyscipopt model until the model is collected. The wrapper module hand-rolls the same id(model) dict with weak references for the models that read() replaced, and that store has to hold more than one value per model. I want one shared per-model store that both places can use, so the cleanup-on-collection logic lives in a single place.

Today ByModel is defined inline in this header. It keeps a lazily created dict, map_, from id(model) to a tuple of a weak reference and a single value. The weak reference's callback is a functools.partial over the dict's pop with that id, so the entry goes away when the model is collected and a recycled address cannot return a stale value. get returns the borrowed second tuple item, or null when nothing is kept. drop deletes the entry and swallows only KeyError. The wrapper module does not use this class. Its `replaced` is a raw PyObject* dict with the same id-plus-weakref layout, but each entry carries two things: what replaced the model, and whether every use is refused. So the same scheme exists twice, and ByModel as written can only hold one value.

I will take the class out of this header and put it somewhere both modules can include. The `extern ByModel one_variable_duals;` declaration stays here, so this header probably needs to include the class's new home. set will take a braced list of values, so that `replaced` can become a ByModel. The duals call site in the values code then becomes set(model, {duals_of_one_variable_rows(model)}). get still has to hand back the duals dict for that one-value case, and the wrapper's reads of `replaced` need a look to fit whatever per-value access the class offers. Tests should pin three things. Row duals are cached and reused after an optimal solve. Uses of a model that read() replaced are still refused. Both kinds of entry vanish once their model is garbage-collected.